The test helpers for temporary folders, file reading and writing, building score records and checking the score file live under the fuzz tree, in a `fuzz` namespace. Ordinary unit tests and the Qt window test use them too, and they have to reach into the fuzzing code for everyday support. The helpers should sit with the tests under a support location and namespace, so a test depends only on test support, not on the fuzz targets. What the tests check must not change. The fuzz seed corpus stays where it is and is still checked against the records.

Today this score-file test includes "tests/TableTest.h" and pulls `readFile` and `record` from the `fuzz` namespace. It calls `fuzz::checkScoreFile` on every seed in the fuzz_scorefile corpus, and `fuzz::writeFile` to set up what the file holds before two copies of HighScores race on one lock. The Qt window test also includes "fuzz/ScoreFileCheck.h" for `fuzz::TempFolder` and `fuzz::readFile`. So the shared test helpers are filed and named as if they belonged to the fuzzer, while most of their users are plain tests. Renaming the namespace alone would leave the headers in the wrong place. Moving the headers but keeping the `fuzz` name would leave misleading qualified calls behind. So I do both: the headers go under tests/support, and the namespace becomes `support`.

In this file, only the include path and the qualifiers change. The `using` declarations now name `support::readFile` and `support::record`. The three `writeFile` calls and the `checkScoreFile` call gain the new prefix, and the wrapped `writeFile` argument is reindented to line up. The corpus path built from TILZO_SOURCE_DIR "/fuzz/corpus/fuzz_scorefile" stays as it is, because the seeds are fuzz data, not support code. The Qt test needs the same treatment for its include and for `TempFolder` and `readFile`.

Other things still need a look. The fuzz harness itself probably still calls these helpers and must include the new header. The build files have to list the moved sources and give both the fuzz and test targets the right include path. No new test is needed: the existing tests, especially the corpus check and the two-copies locking test, must build and pass unchanged. That shows the move altered no behaviour.